The test fixtures for the page and prelude CGI tests each carry their own identical copy of the storage-root setup and the access-log reader. Keeping two copies in step is error-prone. Tests that need the default storage root and its log should get this setup from one shared place.

Today the Pages fixture derives from CgiRequest. It creates the "registry_storage" directory under the temporary path in SetUp. It defines root(). It also defines log_head(), which reads the access log and cuts the line after the fifth space-separated field: method, path, bytes, status and actor. The Prelude fixture in the other test file has the same three members, and only the comments differ. Any change to the log format or to where the log is stored would have to be made in both places.

I am adding an intermediate fixture, CgiRequestWithStore, to the shared header next to CgiRequest, and both fixtures will derive from it. I prefer this to putting the members into CgiRequest itself, because CgiRequest has no SetUp of its own in the lines I can see. Tests that use a different storage root should probably not have the default directory created for them. In the header I spell out std::filesystem, since the fs alias may only exist in the .cpp files. The behaviour stays the same, so the existing log_head assertions in both suites should pass unchanged.